Writing a large entry with deflate compression is slow. All of the compression runs on the writing thread, one block after another, while other cores sit idle. That makes big entries the bottleneck of building an archive. Compression for large entries should overlap with the caller's writes and use several cores. The result must still be one ordinary deflate stream that any standard reader accepts. The recorded CRC and uncompressed size must stay correct, and the compression ratio should stay close to what a single stream gives.

Today `Deflater` owns one `z_stream`, set up in its constructor for raw deflate. `Write` appends to `pending_`, and once that reaches `kBlock` (64 KiB), `Flush(false)` runs. It folds the bytes into `crc_` and `size_`, then drives `deflate` with `Z_NO_FLUSH` through a 64 KiB stack buffer into `out_`. `Finish` does the same with `Z_FINISH`. Every step is serial on the caller's thread, and the single stream's state chains each block to the one before it. That chaining is the reason it cannot simply be split across threads.

The way I see to parallelise and still produce one deflate stream is to give each chunk its own short-lived stream. Each chunk is primed with `deflateSetDictionary` using the 32 KiB of input that precede it, so back-references across the boundary are not lost. Each non-final chunk ends with `Z_SYNC_FLUSH`, which leaves the output byte-aligned with no final-block bit set. Such pieces can be concatenated as-is, and only the last chunk is compressed with `Z_FINISH`. The alternatives the code suggests are weaker. Keeping the one stream and adding full flushes changes nothing about parallelism. Independent streams without a dictionary would still join, but they would lose matches at every boundary and hurt the ratio. For the CRC, each worker computes the CRC of its own input, and I merge the results in order with `crc32_combine`, so no thread has to wait on another for it.

I will make chunks 256 KiB (`kChunk`) so that the per-stream setup and the sync-flush marker are small compared with the work. At most `kInFlight` (3) futures stay outstanding in a deque: `Hand` first calls `Take` on the oldest if the deque is full. `Take` pops from the front, so the output order always matches the input order. A worker's exception comes back through `get()` on the writer's thread. `DeflateChunk` sizes its output from `deflateBound` plus a little slack and calls `deflate` once. It treats leftover input, a stream error, or a missing `Z_STREAM_END` on the last chunk as failures. I will clean up with a small RAII guard so that `deflateEnd` runs even when it throws.

On edge cases: `Hand` only runs once `pending_` holds at least `kChunk` bytes, which is far more than `kWindowSize`. That makes taking the last 32 KiB as the next dictionary always valid. An empty or short entry never hands anything out. `Finish` then compresses whatever is pending with an empty dictionary, and finishing an empty input still produces a valid final block. Finish drains every future before touching `pending_`, so `crc_` and `size_` are combined in order. One further point: futures from `std::async` block in their destructors. A `Deflater` dropped mid-entry therefore waits for its chunks to finish, which I think is acceptable.

In the header, the constructor becomes inline and just stores `level_`, and the destructor goes away. The `z_stream` member is replaced by `level_`, `window_` and the deque of futures, and `<deque>` and `<future>` must be included. Callers probably only use `Write` and `Finish`, so they should be unaffected, but it is worth a look at whether anything relied on the old block size. Memory use grows to a few chunks plus their copies, and that seems fine.

A test should round-trip entries of 0 bytes, a few bytes, exactly `kChunk`, and several multiples of it. The entry sizes should also go past `kInFlight` chunks, and some should be written in many tiny pieces. Each result should be inflated with a plain raw inflater and compared byte for byte. The test must pin down that the stored CRC equals `crc32` over the whole input, that the size matches, and that repetitive data spanning chunk boundaries still compresses well.